When the journal fails, the error that reaches the user is a plain string. Sometimes it is just the database driver's raw text, with nothing saying whether opening, migrating, appending or reading failed. Sometimes it is a sentence that was already formatted deep inside the storage layer. Callers cannot tell one failure from another, and they cannot present or translate the message in their own way. Every failure from opening a SQLite or PostgreSQL journal should come back as a structured journal error. It should name the stage that failed and carry the driver's reason as a detail, so the interface can say what actually went wrong.

Today the opening functions (`Prepare`, `OpenSqlite`, `OpenPostgres`) fill a `std::string& error`. When `open()` fails they copy `lastError().text()` straight in. When the WAL pragma fails they use `ErrorOf(mode)` or a `JournalErrorText(...)` rendering of `kMsgJournalNoWal`. The early refusals (no data folder, missing driver, password in the options) are also pre-rendered text. The `Exec` helper just writes the query's error text into the string. So a caller receives either untranslated driver text or a finished sentence, and nothing in between says "could not open the journal".

The root cause is that the error type is a string all the way down. Context can only be added by wrapping afterwards, which is what `GivenReason` does in the certificate code. I'd rather have each failing site say what it was doing when it fails. `JournalError` already exists as a message id plus arguments; the certificate code returns it. So I'm making the journal layer speak it too. `Exec` and `ErrorOf` take the stage's message id, and the driver text becomes that message's argument. At open time the stage is `kMsgJournalCannotOpen`. Migration uses `kMsgJournalCannotMigrate`, appending uses `kMsgJournalCannotAppend`, and reading uses `kMsgJournalCannotRead`. I prefer this to having callers wrap afterwards, because the caller of `Prepare` can't know whether the open, the pragma or the migration failed. The site that fails knows.

A few spots need care. When `PRAGMA journal_mode=WAL` executes but reports a mode other than wal, there is no driver error. That case keeps its own id, `kMsgJournalNoWal`, with no argument. The destructor's `wal_checkpoint(TRUNCATE)` result is thrown away, so it only needs some id to satisfy the new `Exec` signature. The early refusals become bare message ids, or an id with the driver name ("SQLite", "PostgreSQL") as the argument. Elsewhere, `BeginAppend` currently passes the caller's `error` to the `ROLLBACK` `Exec` and then overwrites it with `ErrorOf(lock)`. That works, but it's muddled. With the new type I'll roll back into a throwaway error and then set the lock failure. Schema migration's `BeginSchemaChange` already rolls back into a throwaway error.

This ripples outward. The header declarations for `Prepare`, `OpenSqlite`, `OpenPostgres`, `MigrateSchema`, `BeginAppend`, `LastChain`, `Append` and `ReadBefore` change type. So do the shared `Exec`/`ErrorOf` helpers. In the certificate code, `ReadError` now builds with `kMsgJournalCannotRead`. Its insert failure and transaction failures become `kMsgJournalCannotAppend` errors carrying the driver text, replacing `GivenReason`. `JournalErrorText` and `GivenReason` probably lose most of their callers. Whatever displays journal errors in the interface still needs a look, so that it renders the structured error once instead of receiving a string. The migration and append files want `using namespace resources::strings` so the ids read cleanly.

Tests should pin down the id for each opening path: an empty path gives `kMsgJournalNoDataFolder`, and a connection string with a password gives `kMsgJournalPasswordGiven` and opens nothing. A file that can't be opened should give `kMsgJournalCannotOpen` with a non-empty driver reason. A schema newer than the program should give `kMsgJournalNewerSchema` with the stored version as its argument. On the append side, a forced insert failure should give `kMsgJournalCannotAppend`. The transaction should be rolled back, and the error should be the insert's error, not the rollback's.